The hardware configuration upgrade cannot be started: neither its button nor its Hardware menu entry responds. When it runs, each camera's upload, including the second attempt, must go to the address that camera had when its turn began, not whatever address is current later.

Button4Click is declared and the form connects many other buttons and actions, but Button4 and the Hardware1 action are never hooked to it. I wire both to Button4Click in the connection setup. Inside the upgrade, PrepareHardwareUpgrade and UploadHardwareConfiguration take only the file path. So each one probably looks up the camera's address itself when it is called. If that address changes between the first attempt and the second, for example because the selection or camera list moves on, the retry could reach a different device than the one being upgraded.

I could cache the address in a member, but that adds hidden state that lives across cameras. Instead, the caller reads the address once when the camera's turn starts. It then passes that value as a target argument to both methods, for both attempts, and the header comment records this. The call sites in UpgradeHardware must change to match. StartHardwareBurn and WaitHardwareUpdate keep their current signatures and still need a look. A test should change the current address between the two attempts and confirm that both uploads go to the original target.